The two looping-stream tests in the wave-file suite, "a stream looped twice sounds three times its length" and "an endless loop has no gap at its loop point", depend on the machine keeping up with real time. A voice counts its refills from the real clock, so on a slow or busy machine the refills land late and these checks can fail, or miss what they are meant to catch. I want both looping behaviours still covered: three lengths then silence, and no gap at a loop point. The result should not depend on how fast the test machine runs.

Right now these tests start a full SoundSystem with its wave-file backend and drive it through the file-local RunFrames(system, waveFile, ms). Once the system is destroyed, Windows reads the finished file back as float samples. It expects kRate and two channels, then cuts the left channel into 10 ms RMS windows of kWindow samples. LoudSpan finds the first and last loud window. The first test wants about 3.6 s of sound, within 0.1 s, followed by silence to the end of the file. The second test wants no two quiet 5 ms windows in a row between the first and last loud window, because a 20 ms gap would leave such a pair.

The trouble is timing. The backend writes the wave file through stdio, so the data comes out in blocks. The streaming step runs as frames go by, and a voice counts its refills from the real clock. So where the refills fall relative to the rendered sound depends on how fast this machine is. That is fine for a smoke test. These two tests, though, measure exact durations and look for 10–20 ms gaps, and that is exactly what a late refill disturbs. Loosening the thresholds would only hide the problem, and a real gap at the loop point could then slip through.

The loopback fixture is a better home. Nothing is mixed until the test renders, so the test decides when sound is produced. I'll give that fixture its own RunFrames(ms, out). It renders 441 samples (10 ms) per step and appends them to `out`. Between steps it advances the fixture's `clock` by 10 and calls system.Refill(clock). The clock starts from sys::MonotonicMs(), because the voice counts from the real clock. The refills then land where a machine that keeps up with real time would have them, however slow this one actually is. This also means the fixture must keep its own sound_test::Loopback member and pass its device to Init. The copy currently built in SetUp goes away, since the system takes ownership of the device and closes it.

The tests then move over mostly unchanged. They load the same 1.2 s tone, played looped twice, and the same 0.4 s tone looped endlessly. Instead of reading a file they work on the rendered samples. kWindow and LoudSpan go with them into the loopback file. I'll add a QuietWindows helper that reports runs of quiet windows as "from-to" text, so a failure shows where the gap sits rather than just a bare index.

Back in the wave-file suite, Windows and kWindow are now unused and should go. LoudSpan stays there, probably because tests further down still call it. The same goes for kRate, the file-local RunFrames and WrittenBytes. I'll also add the <algorithm> and <string> includes to the loopback file for std::max and std::to_string, plus sys/Clock.h for the clock.

The moved tests should still pin down the same things. For the twice-looped stream: about 3.6 s of loud sound, at roughly a third of peak or more, and near-silence after it for a stretch before the render ends. That checks it stops and does not keep looping. For the endless loop: more than a second of sound, so at least two loop points are crossed, and no run of quiet 5 ms windows inside the loud span. The 100 ms lead-in before PlaySound also stays, so the first refill is not lined up with playback start.